The history app test plays 50 practice hands and checks what the history records, but never checks it against what the player sees. The practice score on the table can drift from the recorded history and the test would still pass. The test should confirm that the table's final "right" count matches the history's total of moves played minus moves wrong.

Today the test calls app.RunTable with StandEachTime(app, 50, nullptr) as the per-move callback. Afterwards it reads the HistoryWriter's cell stats and checks that misses exist and that missedRow is set. Nothing ties those numbers to the score text shown on the table. So a miscount in either place, or a mismatch between the two, goes unnoticed.

I wrap the stand callback in a lambda. Before each delegated call it captures the score from app.form->TableWindowShown() via table->Player().Signs.Score.Text(), so after the run the score string holds the value from the last move. I guard the case where no table window is shown, and then the string just keeps its previous value. I keep the existing callback instead of writing a new strategy so the play itself stays the same. After the run I sum played minus wrong over the cells and check that the score starts with "Practice: <right> of 50 right". That needs includes for table/player.h and ui/table/table_window.h. I print the score text on failure so a mismatch is easy to diagnose. One thing still to confirm: capturing happens before each move, so whether it reflects the final move depends on RunTable calling the callback once more after the last move, which I need to check.